The image-header checks and the audio header checks each define their own private helpers for reading 16- and 32-bit big- and little-endian integers from byte buffers. The copies are identical in body but live separately in each file, so a fix or a change to one can quietly drift from the other, and anyone adding another header parser is likely to paste a third copy. We want a single shared way to read byte-ordered integers, used by both the image and audio header checks, with every parsed value and every existing accept/reject decision unchanged.

Right now the image header file defines be16, be32, le16 and le32 at file scope. Each takes a pointer to bytes and returns a uint32_t. be16 puts b[0] in the high byte. be32 puts be16(b) above be16(b + 2). The little-endian pair mirrors this. The audio file carries the same four functions, word for word, only in a different order. The PNG check reads width and height as big-endian 32-bit values at offsets 16 and 20. The JPEG walker reads segment lengths and frame dimensions as big-endian 16-bit values. The BMP and TGA checks read little-endian fields. On the audio side, the WAVE chunk walker uses little-endian and the AIFF chunk walker big-endian.

The need is plain duplication. The helpers are not in an anonymous namespace or marked static, as far as these lines go, so two identical non-inline definitions with external linkage in two translation units could also clash at link time, depending on what surrounds them. That is probably worth checking. Either way, one shared definition removes the question.

I'll put the readers in a small byte_order.h header and include it from both files. Then I'll replace every call with ReadBe16, ReadBe32, ReadLe16 or ReadLe32. I'm keeping the readers as free functions over a raw byte pointer rather than folding them into CHeaderReader or SourceBytes. Those two readers are separate classes in separate files, and the call sites already hold small stack buffers like h, m, chunk and f that they index into directly. A member function would force reads through the reader and change the parsing code more than this cleanup deserves. The header has to define the functions inline, or as static inline, so that including it from several files doesn't recreate a linkage problem.

Behaviour has to match exactly, and a few details depend on the return type. The new readers should return uint32_t as the old ones did. In the BMP check, width and height come from int32_t(ReadLe32(...)), so negative heights still show up as values at or below zero and are rejected. In the TGA check, the size product is widened with uint64_t(...) before multiplying, so it should not wrap. In the JPEG loop, pos += 2 + ReadBe16(...) relies on the 16-bit result being unsigned. In the AIFF code, ReadBe32(c + 10) >> shift only happens when shift is from 0 to 31, so the unsigned 32-bit result matters there as well. If the shared readers returned narrower types such as uint16_t, integer promotion would still work, but I'll keep uint32_t so nothing changes.

Other work: any other file with its own copy of these helpers should move to the shared header, and a quick search of the project will show that. The blank line left where the old helpers sat in each file can be cleaned up. Nothing else in the parsers needs to change.

A test should pin the readers down on fixed byte patterns. Take bytes 0x01 0x02 0x03 0x04. ReadBe16 should give 0x0102, ReadLe16 0x0201, ReadBe32 0x01020304 and ReadLe32 0x04030201. High bytes like 0xFF should come back without sign extension. For the BMP path, 0xFF 0xFF 0xFF 0xFF through int32_t should give -1. Beyond that, the existing image and audio header fixtures, both valid and malformed, should produce the same fault strings and accept/reject results as before.